The network test sources do not follow the project's formatting rules. In this test file the component's own header is not listed first among the includes, and several failure-case entries wrap at points the formatter would not pick. The test helper headers have similar problems. These files should be brought into line with the formatter so that later edits produce clean diffs and formatting checks pass. No behaviour should change.

The CurlTransport test file currently includes LoopbackServer.h and NetTestSupport.h before net/CurlTransport.h. The convention is that the header under test comes first, so I move net/CurlTransport.h to the top. That also shows that the header compiles on its own, with no help from headers included earlier. The other includes keep their relative order. In the CurlTransportFailure instantiation, the "NeverAnswers" entry wraps its "回應逾時" message onto its own line even though the whole entry fits the column limit. The "OversizeWithLength" entry breaks after the name, where the formatter wants to break after the answer(...) call. I reflow both entries to match the formatter's output.

The Connection constructor in LoopbackServer gets the same treatment. Its initializer list is put one member per line with leading commas, which matches the configured constructor-initializer style. All of this is whitespace and ordering only. The FailureCase names, the lambdas, the expected messages and the test-name generator stay as they are, so the generated test names and the assertions do not change. The check is simple: the build succeeds, the same parameterized cases run and pass, and rerunning the formatter over these files leaves them unchanged.